The X11 desktop integration tests have grown heavy. Each test starts real clients (xterm, xclock, a stubborn client) under a real window manager, and several of them pin down behaviour that is probably also checked by the end-to-end tests or by cheaper tests. Activating a window is one example. The result is a slow suite that is more exposed to timing trouble. The goal is a leaner suite that keeps only the checks with no other home, including the rule that a window raised without the focus does not come before the active one, which Alt+Tab relies on right after start.

The X11Desktop fixture drives a real session, so every test costs client start-ups and waits. Many tests restate behaviour I expect is covered elsewhere:
- the full enumeration of titles, pids, desktop entries and the running application behind a window;
- activating a window through WindowEnumerator::activate;
- pressing the close button;
- activation and termination observers;
- hiding our own panel and settings windows from the application list;
- the "Unnamed Window" title rule;
- ping responsiveness with SIGSTOP/SIGCONT;
- launching the Clock entry;
- failing at once on a path that is no entry.

Before I drop any of them I still need to check that switching, closing, launching and the rest really are exercised end to end or in unit tests. I don't want to lose coverage silently.

The activation test is the one I can't simply delete. At its end it checks something I want to keep. After `xdotool windowraise` puts the second window on top of the stacking order without giving it the focus, `WindowEnumerator::enumerate` still lists the active "First" window first. That ordering is where Alt+Tab must start from right after launch.

So I'm reshaping that test instead of removing it. The test no longer goes through `WindowEnumerator::activate` with a `RecordingActions` instance and no longer checks `AX::focused`, because that is the switching path the end-to-end tests are said to prove. Instead it calls `clients->activate(first)` directly and waits until `isActive(first)`. It then asserts, rather than merely expects, that the listing has "First" at the front. This matters because the remaining check is meaningless if that precondition fails. I'm renaming the test to say what it now checks, AWindowRaisedWithoutTheFocusDoesNotComeBeforeTheActiveOne, with a short comment on why it exists.

Dropping these tests leaves some includes without users. `QFileInfo` was only for the executable name. `<csignal>` and `<unistd.h>` served `::kill` and `::getpid`. `<atomic>` served the launch completion flag. These can go. `openOwnWindow` was used only by the two own-window tests, so it goes with them. The `RecordingActions` include stays for now; whether anything left still needs it is worth a look.

The surviving tests in this file stay as they are:
- listing after a window opens;
- iconify, restore and hide;
- a client dying mid-enumeration;
- retitling;
- a windowless program counting as an application only in this session;
- opening an entry without a window timing out empty.

The same trimming is happening in sibling test files. There, some duplicated tests are dropped along with their helpers (for example the startup-notification listener) and redundant table rows, and file comments are adjusted to match what remains.

One edge case in the reshaped test is the race between activation and stacking. Activating "First" both focuses and raises it, but the listing only reflects that once the window manager has restacked. That's why the test waits on `firstListed()` before raising the second window. It also waits for `clients->stacking().front().window == second` before the final check, so the expectation is made against a stacking order in which the unfocused window is truly on top.